When a note has no slides yet, the slides pane in the note's window shows nothing and ignores dragged files. Users should be able to drop a slides PDF or an audio or video file onto that empty pane and have it reach the note, just as the menu commands for adding slides and importing media already do.

Right now the window header declares a slides pane, an AspectPane, and builds it with the PdfView mini view laid straight into it. The PdfView stays hidden until there are slides, so an empty note leaves a blank pane, and nothing there accepts a drop. I am putting a drop-target widget, slidesDropTarget, behind the PdfView. It fills the pane, and the PdfView lives inside it. While the PdfView is hidden, that widget is what the user sees and drops onto. The header needs a forward declaration for the new class. I am also putting the forward declarations back in alphabetical order. The controller has to call setController on the new widget when it wires the slides and media, so that a drop gets handled the same way the menu commands are.

The tests should send drag-enter and drop events with file URLs to this widget and check several cases. One PDF should become slides. One media file should start an import. Text files, folders whose names end in .pdf, and missing files should be rejected. Several files at once should bring up the error "can only accept 1 slides or media file, but received 3 files". Each case should record whether the drag was entered and whether the drop was accepted.